Each test suite that needs a pseudo-terminal opens its own. The wizard fixture has a device class that throws on failure and puts the far end in raw mode. The udev discovery test has a small class that leaves the path empty if opening fails. The wizard window test calls openpty by hand and closes both ends itself. I want one shared pseudo-terminal helper for all of these suites. It should report a failed open as an ordinary test failure, not an exception, and each test should state whether it needs raw mode.

Today the port detection tests build extra ports from PseudoDevice, which lives in the wizard fixture. Its constructor calls openpty and throws std::runtime_error if that fails. It then applies cfmakeraw to the slave end and makes the master non-blocking. Elsewhere the same job is done two more ways. The udev discovery test has a PseudoTerminal class that only records a path when openpty succeeds. The wizard window test keeps raw master and slave descriptors and has to close them at the end. So there are three copies, and each one reports a failed open differently.

I am moving all of them onto the shared PtyPair from the support headers. In the port detection tests, every local adapter, held port and second port becomes a PtyPair built with PtyPair::SlaveMode::Raw. Each one is followed straight away by ASSERT_TRUE on Ok(). Asking for raw mode explicitly keeps what PseudoDevice did, since these ports stand in for serial adapters and line discipline must not rewrite their bytes. The udev and wizard window tests never set raw mode, so they take the default. I prefer an Ok() check over keeping the throw: a gtest assertion names the failing line, while an uncaught exception from a constructor is reported far less clearly. A path-only check like the udev test's would let a later call fail with a confusing message.

In ManyPortsLengthenTheAutomaticLimit the vector becomes a vector of unique_ptr to PtyPair, and I assert on devices.back() after each push. An ASSERT inside the loop returns from the test body. The pairs already created are released by the vector, so nothing leaks. Because PseudoDevice's implementation goes away from the fixture source, I still need to check the fixture's own `device` member and any callers of HangUp or FillTowardsDevice. They have to rely on equivalents in the shared helper, including the non-blocking master, or they will not build.

The tests themselves are the check here. The port lists, friendly names, the auto scan order and the tick limits should all behave exactly as before. A pair that cannot be opened should now stop the test at the assertion, with a clear message, instead of aborting it with an exception.